Opening a scheduled email from the scheduled list should let the user edit it in the compose screen. Today the list only hands out a copy of the message as it was when listed. That copy can be stale, and nothing stops the sender from sending the message while the user edits it. Opening should start from the stored message, keep it from being sent while it is open, and tell the user when it was already sent, cancelled or is being sent right now.

Right now ScheduledViewModel::open looks the id up with _find and emits openRequested carrying the whole ScheduledMessage from the list's snapshot. That snapshot can fall behind the store. Whoever receives it has no way to hold the message away from the send engine's passes, so a message could go out mid-edit or be sent twice. The cause is that the list, not the store, decides what gets edited.

I'll make openRequested carry only the id and keep the _find check, so only messages still listed are announced. The receiver, which is probably MailHomeViewModel::editScheduled, then asks the engine to take the message under the store's lock. It gets the message as stored, or a refusal. Passing the snapshot along and re-checking it later would leave a window between reading the message and holding it. The wiring that connects openRequested (QML or C++) needs a look for the changed signature. Tests should pin that open on an unknown id emits nothing, and that a listed id emits that id.